The timeline panel is too short for what it holds. At most window sizes its key area shows only the ruler and two or three of the five rows (Camera/Light, Transform, Position, Rotation, Scale). The lower rows are simply missing. The ruler's numbers also sit under the key summaries and, when a camera or light is selected, under its key buttons. Both key summaries should stay readable at every width and never be covered by those buttons. The whole ruler and all five rows should always be visible, even if the viewport has to give up some height for it.

Today `computeMainLayout` sizes the timeline as a fifth of the height, clamped to 150–210, and starts the rows list and key area 82 pixels below the panel's top. At 1500 x 860 that gives a panel from 646 to 818 and boxes from 728 to 806, which is 78 pixels. The ruler band takes 24 and each row 22, so five rows need 24 + 5·22 + 1 = 135 inside the border. At 1500 x 860, rows 3 and 4 do not fit. `paintTimelineRows` clips them at the panel's bottom, so a partial row can even spill into the 12-pixel margin under the boxes.

The top offset is also wrong. The transform key summary sits at Y+80 with height 20, and the camera and light key buttons at Y+78 with height 26, plus a 2-pixel shadow. With the boxes at 82, the ruler band lies under all of them. I want a single named offset of 106, a box height of 135, and a minimum panel height of 106 + 135 + 12 = 253. The timeline then takes the larger of that and the old fifth-of-height clamp. Since the clamp tops out at 210, the panel is 253 at every height. The viewport absorbs the difference because VH is derived from TH, so at 1500 x 860 the viewport column ends at 557 instead of 638.

I considered the other options the code suggests. Keeping the fifth-of-height rule and hiding rows loses data. Scrolling the rows adds interaction for a fixed set of five rows. Squeezing the rows or ruler hurts readability. Taking height from the viewport is the simplest, and the viewport is the region that can best afford it. When `showTimelinePanel` is off, TH stays 0 and nothing changes. At the minimum 1120 x 720 the viewport gets noticeably shorter; it probably still has usable height, but I should check that nothing in it assumes the old size.

The key buttons need rethinking too. Right now they hang from the column's right edge at Y+78. The camera/light summary ends before them and is hidden once less than 120 pixels remain, so at some widths it disappears. I'll compare where the buttons would start (CR-304 for camera, CR-314 for light) against the end of the button row above (X+1146 with key buttons, X+762 without). If the buttons start at least 6 pixels past that end, they move up onto that row at height 28 and the summaries keep their whole width. Otherwise they stay beside the summaries at height 26, and the two summaries share what is left. Either way the camera/light summary should stay shown at 120 pixels or more rather than vanish.

Painting follows. `paintTimelineRows` should clip at the bottom of the boxes (the smaller of the track and rows bottoms) rather than at the panel's bottom, so the margin under them stays clean. The chrome test's comment about the track rect and its assertion that rows 3 and 4 are absent must both flip.

The tests should pin down several things:
- the new default region rectangles and the focus button's new position;
- the height bands with the timeline fixed at 253 while the Left Tools block still clamps;
- across widths from 1425 to 2600, for both camera and light, that both summaries are visible, apart, and at least 120 wide;
- that each key button overlaps no other visible control;
- that the track top is at or below the lowest summary or button bottom plus its shadow, with the rows top equal to the track top;
- a 1920 x 1080 light case where the buttons share the button row's top and the summary sits 575 from the panel's left with width 561;
- in the paint test, the keys on the Rotation and Scale rows are drawn and the margin below is untouched.